Deleting old status files duplicates the general "remove entries older than N seconds" routine. The status pruning cannot reuse that routine for two reasons: it must only touch `.json` names, and it works against a supplied current time rather than the wall clock. I want one cleanup routine that serves both callers, so the age rule, link handling and failure behaviour live in one place. Existing callers should keep working unchanged, and tests should be able to fix the clock.

Today `remove_older_than` walks the folder with `std::filesystem::directory_iterator`. It calls `lstat` on each entry and compares a `system_clock` time point, built with nanosecond precision, against `now`. It skips anything modified in the future. `status_folder_prune` separately opens the folder with `opendir`, filters names through `has_json_extension`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory handle. It then unlinks anything whose whole-second mtime is more than 86,400 seconds before its `now_secs`. The two routines do the same job with slightly different clocks and precision.

I'll make the general routine the one the status code already trusts. It will accept an optional `now_secs`, falling back to `std::time(nullptr)`, and an optional plain function pointer `pick` for the name filter. Both arguments default in the header, so other callers probably compile unchanged, though they still need a look. The routine will use `opendir`/`readdir`, `fstatat` and `unlinkat` relative to `dirfd`, so names are not rejoined onto the folder path. Comparison becomes whole seconds: `now - mtime_sec > age_seconds`. A future mtime gives a negative difference, so with a non-negative age it never counts as old, which matches the documented rule. `readdir` also returns `.` and `..`. `unlinkat` with flags 0 fails on them and the failure is ignored. `status_folder_prune` then becomes a single call, and its file needs the files header.

A test should fix `now_secs` and check the boundary. An entry exactly `age_seconds` old is kept and one a second older is removed. It should also cover that `pick` excludes non-matching names, that a future mtime survives, and that a symlink is judged by its own time.